Automation can press a button or pick a segment through control actions. It cannot deliver a keystroke to a single control the way a keyboard user would. "Enter" on a button or toggle, or "Up"/"Down"/"Home"/"End" on a dropdown or number field, does nothing today. That leaves keyboard behaviour untestable and unreachable for assistive tools. Each built-in control should answer the key actions a keyboard user expects. Dropdowns and number inputs must stay within their options or range. Automation should also have one stable, documented name for a segmented group's selection binding.

The widget base now has a virtual perform_semantic_action that receives strings like "vimo.key-action:Enter" and by default handles nothing. In this header, Button has press() and a control-action path, and Toggle has only its id, label and bool cell. Dropdown has choose(value) and NumberInput has minimum, maximum and step, but none of them override the semantic hook. So a key delivered to any of these controls falls through as unhandled. I want one free helper, key_action, that pulls the key out of the "vimo.key-action:" prefix. Every control then parses it the same way and returns an empty result for anything else, so unrelated semantic actions pass through untouched.

For Button and Toggle, Enter, Return and Space activate. Button reuses press() and reports failure when there is no action, which matches the control-action path. Toggle flips its cell and does nothing if there is no cell. Dropdown moves to the neighbouring option and clamps at both ends. When nothing is selected, Down goes to the first option and Up to the last. An empty option list is unhandled. NumberInput steps by step and clamps into [minimum, maximum]. A non-finite current value starts from minimum. I am adding these as overrides rather than routing keys through perform_control_action. Control actions name bindings by control id and take JSON arguments, while keys are delivered to a control without either.

ToggleGroup gets binding_id(), which is control_id plus ".select". Automation then sees one name, and perform_control_action's comment records the {"control", "index"} argument. Tests should cover these cases. Up and Down clamp at the ends of a dropdown and of a number range. An unset dropdown is handled. Non-key actions come back unhandled. A button without a message reports failure.